The merge tool's `--list` mode merges nothing, and its usage error says it takes no files, -o, -c, -m or --auto. `--check` makes no sense with `--list` either, yet the message never names it, so a user who mixes them is not told what is wrong. `--list` should refuse `--check` and say so in that message. The "--check with -o -" misuse should be held to the same standard as the other usage errors, including its exit code.

The `--list` usage text names files, -o, -c, -m and --auto as things it refuses, but not `--check`. A `--check` run only compares an output with what its stems would make, so it has no meaning next to `--list`. I want the option parsing to reject that mix, probably in the same branch that builds this message. I'll extend that condition and append "or --check" to the text, rather than give `--check` its own separate `--list` error. One message listing everything `--list` won't take is easier to keep complete. I still need to check where that branch lives and whether `--check` is already parsed before it runs.

In tests, the `--list` row in the usage-error table gets the new wording. The `--check -o -` case currently sits at the end of the check test and only compares stderr with Usage("--check compares with a file; '-o -' names none"). I'll move it into the table as a row with one input file. There it is held to exit code 2 and to empty stdout, like every other usage error, not just its stderr. The check test keeps its `--auto` assertions unchanged.